The simulator lets a single phone fill the whole session table. If one phone logs in thousands of times, it uses up every slot under the global cap, and logins from every other phone are refused. Each phone should keep only a bounded number of live sessions. Once a phone is at its limit, its newest login should replace its own oldest session. Other phones should still log in and keep theirs. This must also hold when the phone arrives in enciphered fields under the login's key, not only in clear.

Today a login builds a session, records request.value("phone") on it and calls sessions_.open with only options_.maxSessions. The table counts only its total size, so a flood from one phone reaches the cap and every later login gets status 1. There is also an ordering problem. For an enciphered login, decipherFields runs only in the later block, after the session is already opened. At open time the phone field is probably still unreadable or empty, and the phone reaches the live session only afterwards, through the plain write live->phone = session->phone. So any per-phone bound checked at open would miss keyed logins.

I'll add maxSessionsPerPhone to SimOptions and pass it to open. When a phone is at its limit, open retires that phone's oldest session and keeps the new one. Sessions of other phones are never touched; the global cap still refuses when the table is full of other phones. I'll decipher a login's fields under the key it brings, before the session is opened, and set status 1 if that fails. The later decipher block then applies only to non-login requests. The post-journal phone update becomes sessions_.setPhone with the same bound, so a phone learned late still enforces the limit. Evicting the phone's own oldest session is better than refusing the flood, because a phone that keeps logging in means its newest session should work.

The test floods 10000 logins from one phone around logins from two other phones. It checks that exactly maxSessionsPerPhone flood sessions stay live, that they are the newest ones, and that the table holds kept + 2 sessions. It then does kept + 1 keyed logins for a fresh phone and checks that the first has ended while the last is live, and that the newcomer still is.